The downloads page test suite has a test where a login-requiring engine failure offers "Choose a browser", and clicking it opens the settings page scrolled to the browser setting. Much of it repeats what the data-driven failure-action test already checks. The rest depends on exact scroll position and page geometry and waits up to 20 seconds for a fake engine to fail. I want this test taken out so the suite stays lean and checks each behaviour in one place, without leaning on layout details.

Today `failureActionOpensTheSetting` builds a fake yt-dlp that prints a "Sign in to confirm you're not a bot" error. It waits up to 20000 ms for the item to fail and checks that `failureAction()` is `FailureAction::chooseBrowser`. It then finds the visible "failureAction" button and checks its "Choose a browser" label, and takes a "failed-card" snapshot. After the click it checks that the section switches to settings, that `settingsPage.contentY` is above zero, and that `browserMenu` lies within the page's height. Last, it calls `retry` and expects the action to go back to none. The table-driven `failureActionButton` already checks that a failed item ends up with the expected action and starts at none. So the mapping part is repeated, and what is left rests on scroll offsets and item geometry. That kind of check breaks when the settings layout changes even though the feature still works.

So I drop the whole test and its slot declaration, and leave `failureActionButton_data` and `failureActionButton` as they are. Trimming it down to just the click-and-navigate step is another option. But the value it adds over the data-driven test is mostly the layout assertion, and that is the part I don't want here. Keeping a smaller copy would still pay the 20-second wait for a fake engine to fail.

Some things still need a look. First, whether anything else relies on the "failed-card" snapshot, perhaps documentation screenshots. Second, whether the jump from the failure button to the settings page is tested anywhere else. Third, whether retry clearing the action is tested elsewhere. If those are not covered, a small focused test probably belongs elsewhere. It should pin down only the section change and that retry resets `failureAction()` to none, with no pixel geometry.